The main window has no place to type a query and run it against the open document. It also gives no way to see which query the active view last ran. I want a dockable query bar at the top of the frame that runs its text in the active view and always shows what that view ran. It should switch along when another document window becomes active. It should be hideable from the View menu, and it should keep its history across sessions.

Today the frame routes menu and toolbar commands to ActiveView() and refreshes command states on subWindowActivated. Nothing lets the user enter free query text, and nothing reflects a view's current query. I am adding a QueryBar dock widget to the top dock area, owned by CMainFrame through m_queryBar and exposed by QueryBarWidget() so tests can reach it. Running from the bar goes to OnRunFromBar, which hands the text to the active view's RunCustomQuery. If the view refuses because a query is still running, the status bar says so, and the bar keeps nothing. The bar does not record the run itself. Instead the view's QueryShown signal feeds it back. That way the bar shows only what actually ran, and failed runs leave no trace.

One edge case is a background view announcing a query. It must not overwrite the bar. If that query counts as history, I only call Remember on it. On activation, OnSubWindowActivated shows the newly active view's CurrentQuery without adding it to history. The View menu gets the dock's toggle action, renamed "&Query Bar". closeEvent calls SaveHistory only once the close is not refused, before the close is accepted. Tests should pin several things. A refused run leaves the bar unchanged. Switching windows shows the other view's query. A background history query is remembered but not displayed.